Today the writers' shortcuts (record plans, kept record bytes, whole-block pieces, the quiet-net pass, the pruned pin-delay walk) are all refused as soon as any occurrence attributes are loaded. A few such attributes in a large design then slow the whole write. Occurrence attributes should only disable the shortcuts where they actually reach.

Today tsnShortcutOk answers false everywhere while occurrence attributes are loaded, through a single "oats" fact in the design facts. Back-annotation is already handled finely: every table entry and each of its backslash prefixes is marked in an index, and a shortcut is allowed for an occurrence that no entry reaches. I want the same treatment for occurrence attributes. Their paths are made of instance names, while the table uses display names, and a label can name a different instance. So they need a second set of marks keyed by instance name, built lazily on the first question, and an occurrence must be reached by neither set. I'll factor the marks and memos into a per-kind MarkSet rather than mix the two name spaces in one index. Pin delays are a special case. A pin entry with TPLH or TPHL anywhere turns off the pin-delay pass, so I'll track it as oat_delays. An instance name containing a backslash is another edge case to track.

The header comment also has to describe this. False applies where occurrence attributes reach (an entry at or below the occurrence), false also for the TSN_NO_SHORTCUTS switches, and the cheap path now costs three tests instead of one. A test should build labels that name other instances and check these cases: the annotated leaf, its neighbour, the block above it, a net entry and its namesake below, a pin entry, and an entry with no attributes, which must leave the shortcuts in place.